Extraction by chosen paths has two gaps. A TAR member whose name field is padded with spaces appears in the catalog under its trimmed name, but choosing that name from the catalog extracts nothing. And when a chosen path matches no member, the user is not told: the other members come out and that row is silently dropped, unless nothing at all was extracted. Members should be found by the name the catalog shows and written under their stored name. Each chosen path the archive does not hold should get a "File not found" notice naming where it would have gone.

Today `WantMember` knows only the stored name. It applies the mask to the member's text form or its raw bytes, then ranks the stored name against `ExtractFileList` through `m_choices.Rank`. Any entry with attribute bits 0x18 returns false before any bookkeeping. The TAR extractor passes the raw name field, spaces and all, while its lister trims them. So a path copied from the catalog can never meet the member it came from. TAR and ARJ folder entries never reach `WantMember` at all. After the walk, nothing checks `m_chosenRank` for entries that stayed at `ChoiceNone`; `FinishExtraction` only raises 26999 when nothing was extracted.

For the naming mismatch, I could strip the spaces from the name the TAR extractor uses. That would change the file written and the stored name that links refer to. Instead I'll add an overload of `WantMember` that takes a separate listed name. The mask is tried against it as a third form, and it is ranked with the same callback as the stored name, so the better rank of the two wins. The two-argument form forwards with the stored name as both, which leaves other extractors unchanged. In TAR the listed name is the name field trimmed of trailing spaces, with the ustar prefix joined to it the same way. Where a GNU long name or a PAX path replaces the name, both take the new value, since no padding is involved there.

For the report, a path chosen as a folder should not be called missing just because the folder entry holds no data. So before the 0x18 early return, a folder entry (bit 0x10, or a name ending in '/' or '\\') marks every still-unmet chosen path that `IsChosenFolder` accepts as `ChoiceBelow`. This is done for both names when they differ. That needs `m_chosenRank` sized first, so the `ResetChoice` check moves to the top of `WantMember`. TAR type '5' and ARJ `TypeFolder` entries then have to call `WantMember` with 0x10, purely for that marking.

The report goes in a protected `ReportChosenNotFound`, which `FinishExtraction` calls first and extractors with their own loop can call themselves. It does nothing when cancelled or when no list was given. It clears `SysError` and `ErrorReason` so a stale system error does not leak into the notice. Then it reports `ArcErr::FileNotFound` through `DoError` for each entry still at `ChoiceNone`. The name reported is the chosen path rebuilt below the extract folder from its `SafeComponents` joined with '/', keeping a trailing separator for a folder. I'll need to check that `m_extractDir` already ends in a separator, since I append directly to it.

There is one more catch. TAR and ARJ treat a mask without wildcards as naming a single member, and probably stop after it. With several chosen paths that would cut the walk short and make later ones look missing. Both flags become false whenever `ExtractFileList` is non-empty.

A test should build a ustar archive by hand with a trailing-space name, a name of only spaces, and a padded name with a prefix. It should confirm that the lister shows the trimmed names and that the members after the all-space entry are still listed. Choosing the trimmed names should write each file under its stored name. A chosen path absent from the archive should yield notice 25132 with the expected path, while a chosen folder present only as a folder entry does not.